Exporting a whole project to CSV is slow. Every value of millions goes through the general query path, gets converted to a string, and is quoted one at a time. The export should stream rows much faster. It must still produce exactly the same file: header first, dates as yyyy-MM-dd, times as hh:mm:ss, yes/no as True/False, with the same quoting and the same failure errors.

Today CsvWriter only takes whole rows as a QStringList through writeRow(). It relies on a public static quoted(QString) to escape each field, so every value becomes a QString before it is quoted and encoded to UTF-8 into m_buffer. For a big project that means millions of QVariant and QString round trips even though SQLite already stores the forms the CSV wants. ISO dates and times, 0/1 flags and UTF-8 text can be written as their raw bytes. Only a value stored in some other form needs the general read-and-convert path.

I plan to read rows through SQLite's own interface and give the writer a field-at-a-time entry. writeField() takes a QByteArrayView of UTF-8 and quotes it the way writeRow() does, and endRow() ends the line. The writer needs an m_rowStarted flag to know when to put a separator before a field. quoted() no longer needs to be public and can go. This is better than building a QStringList per row, because that is exactly the conversion I want to skip. A test should pin down that field-by-field output matches writeRow() byte for byte, including quotes, commas, newlines and empty fields. It should also cover a non-ISO stored date falling back to the general conversion, and non-ASCII text.